The SSL 3.0 hash over the handshake messages (MD5 and SHA-1 with the master secret and the 0x36/0x5C pads) is written out twice in the TLS code: once for the Finished verify data and once for CertificateVerify. The two copies could drift apart. They should share one implementation and keep producing the same 36 bytes.

Right now computeFinishedVerifyData, when m_minorVersion is 0, copies m_handshakeMd5 and m_handshakeSha1. It feeds each copy the sender ("CLNT" or "SRVR"), the 48-byte master secret and pad1 (48 bytes for MD5, 40 for SHA-1), then wraps each in an outer digest over master, pad2 and the inner result, writing MD5 into out and SHA-1 into out+16. sendCertificateVerify repeats the same steps without a sender. I'm moving this into a single free function next to the record MAC code. It takes the running md5 and sha1 by const reference and finishes copies of them. The sender pointer is optional: null means CertificateVerify. It loops over the two digests with pad lengths {48, 40}, uses hashId() for the outer start and digest.length() for the inner size, and wipes the inner buffer at the end. The Finished path then just passes the sender and still sets outLength to 36.

I'm passing the digests by reference instead of letting each caller copy them, so the shared function owns the copy-and-finish step. As a result, the Finished caller's running digests stay unfinished for the later messages.

A test should check the SSL 3.0 Finished values for both the client and the server, and the CertificateVerify hash, against known vectors. It should also check that the running handshake digests can still be updated after the call. In the same pass, the SNI hostname derivation moves into a separate TlsMessages helper.